A project has no place to keep settings outside the fixed records. Values such as the leakage factors have nowhere else to live, and they cannot follow the project or survive a reopen. Projects need their own settings file. It should be recognised as one of the project's files, so that it is cleaned up, replaced and named along with the others.

Today the Projekt struct gives each project file a method built from the base path: Felfil for ".kf", Material for ".kmd", Multikopia for ".ks", and Journal. kProjektandelser lists the extensions that end a base path. Any other dot belongs to the name, so "Kv.Kronan" is its own project. A settings file needs both things. It needs an accessor, Installningar(), returning Fil(".kin"), so the lager, the reader and the window state share one path. ".kin" must also go into kProjektandelser. Otherwise "Kv.kin" would be read as a project named "Kv.kin" instead of the base "Kv", and Projektandelse would not recognise the extension in any letter case.

Other parts follow from this. Biprodukter should include the settings file so that creating a new project starts from the defaults. SparaAllman should write the settings and the general record in one multi-file atomic write. The window reads the settings on open and resets them for a new project. Tests should pin down that the ".kin" extension strips to the base in mixed case and that a new project removes a stale ".kin". Anything that lists a project's files should probably be checked to confirm it now picks up the settings file.